The tunnel runtime always switches the per-user proxy through a system proxy controller that it builds for itself. Because of this, tests and other desktops cannot give it a different way of flipping the desktop proxy setting. It should accept whatever proxy switch it is handed. The test product setup should keep working with the same backup folder and HTTP port.

Right now ProcessTunnelRuntime builds its own SystemProxyController in its constructor from m_settings.systemProxy. prepare, activateClient, stopClient, _watch and _dispose all reach it through m_systemProxy. So the runtime settings carry proxy-switch configuration that only exists to build that one object, and the runtime cannot be driven by a desktop-specific switch such as a KDE one. The runtime header now takes a shared_ptr<ProxySwitch> as its first constructor argument, and systemProxy is no longer in TunnelRuntimeSettings. testRuntimeSettings drops its localAppData and notifications parameters.

In ProductServices I stop passing localFolder() to testRuntimeSettings. Instead I build a SystemProxyController from testProxySettings(localFolder(), localProxy.http) and hand it to the runtime. This keeps the same backup location and HTTP port as before, and the relay, port and echo settings still go through settings. I pass it as a shared pointer because watches may outlive a restore they started.

Other callers of the old constructor or the old testRuntimeSettings signature still need updating. That probably includes any test that used the notifications counter. A test should pin that the proxy is enabled, disabled and restored through the injected switch.